The UI startup benchmark builds its own fake serial ports. It opens pseudo-terminals by hand, links them as COM entries in a temporary directory, points the COM-directory environment variable at that directory, and closes the masters itself at the end. The port-combo tests already have a fixture that does the same job. Having two copies means they can drift apart, and the benchmark may end up measuring a setup that differs from what the tests check. I want the benchmark to use the same shared pty and COM-directory helper as the tests, with its output and measurements unchanged.

Today the benchmark declares a local TPty struct and an OpenPty function. OpenPty calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname. main creates a QTemporaryDir and symlinks kPtys slaves as COM1, COM3, COM5 and COM7, using 1 + 2 * i. It exports TARNEL_COM_DIR and holds the second slave under flock so it shows up as busy. At the end it closes every master. If any pty open or symlink fails, it prints "cannot prepare the ports" and returns 1. All of this repeats what the combo tests' fixture already does, and that fixture is now being renamed and moved into a header shared with the serial code. The combo tests will use ComDir, PtyPair, SlavePath, CloseMaster and a Path that returns a std::string.

I'll swap the local code for ComDir and PtyPair in tarnel::test and link each pair with dir.Link(1 + 2 * i, SlavePath()). I keep the pairs in a vector of unique_ptr, not by value. A pty owner that closes its master in its destructor is probably non-copyable and maybe non-movable, and reallocation inside the vector must not move or double-close anything. The explicit close loop goes away because the destructors handle it. The setenv call goes too, on the assumption that ComDir exports TARNEL_COM_DIR itself. I still need to confirm that in the header, or the probe will look in the wrong place.

One behaviour changes. The explicit "cannot prepare the ports" exit disappears, so setup failures are now reported however the helper reports them, and I should check that this is loud rather than silent. Teardown order also matters. The vector is declared after dir, so it is destroyed first, and the masters close before the directory is removed. The held descriptor is still closed explicitly before return. The include is written as "PtyPair.h", while the tests use "serial/PtyPair.h", so the benchmark target's include paths need a look.

For verification, the benchmark should build and run offscreen. It should list the linked ports with COM3 marked busy and print the same timing lines as before. The combo tests should keep passing with the renamed fixture, including the vanished-port case that now uses CloseMaster and the late-plugged port.